The personnel store tests, the store itself, the shared test seed helper and the personnel window tests no longer match the project's formatting style. Several lines run past the column limit, some wrapped string literals and stream chains are broken in places the formatter would not choose, trailing comments are padded out of line, and one include list is out of order. Running the formatter over these files therefore produces a noisy diff. I want them brought in line with the configured style so the formatter has nothing left to change and future diffs show only real edits. Behaviour must stay exactly the same.

In the personnel store test file, several constructs are laid out by hand and do not match what the formatter produces. In `checksInOrder_data` the `row` lambda sits on one long line. Some `row(...) << ...` chains wrap in places that leave a line too long or split a message string awkwardly. The `DROP TRIGGER` ternary in `saveWithPictureIsOneTransaction` runs long. The `INSERT INTO TabIntro` literal in `newCodeFollowsThePerson` is broken partway through its `VALUES` list. The `QVariantList` comparison in `recommendations` splits its list across two lines. In `codesShareOneCounter`, the continuation line of the `operLog` comparison is one column off from where the formatter aligns it. None of this is wrong, but every formatter run flags it.

I am fixing layout only. Instead of adjusting a few lines by eye, I run the project's formatter over each affected file and take its output. That way the result is whatever the configuration dictates and a second run makes no changes. Hand-tuning would likely drift from the tool again, especially with the Chinese string literals, where the formatter's idea of column width decides the alignment and my eye would probably get it wrong.

Here is what that means in the test file. The lambda body moves onto its own line. Chains that do not fit after `row("...")` either break before the first `<<` with a hanging indent, or put the expected message on an indented second line. The ternary splits so that the `:` branch lines up under the `?` branch. The `run(dm,` call puts its string argument on a fresh line. The `QCOMPARE` on `rows.rows[0]` puts the whole `QVariantList` on one continuation line. Each test row keeps its name, its column values and their order, so the data-driven cases stay identical.

The same pass applies to the sibling files that drift in the same way. In the store source, the `educations()` initializer is realigned into columns; the long `dm_.run(...)` call in `staffOf` moves its last argument onto a second line, and those in `raiseCounter`, `addPerson` and `loadPerson` are rewrapped with the query text on its own indented line. In the seed helper, each `QStringLiteral` holding a long INSERT opens on its own line, with the concatenated pieces indented beneath it. In the window test, `<QRegularExpression>` moves after `<QPushButton>` to keep the include block sorted. The padded trailing comments on the `box` and `focus` columns collapse to a single space, and the long `row(...)` chains are rewrapped like those in the store test.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so their concatenation is unchanged, and no spaces may appear or disappear inside the SQL text where one piece joins the next. Argument order in every `dm_.run` call and every `<<` chain must be preserved. The include swap is harmless because these are independent Qt headers, but a quick build will confirm it.

No new test is needed, since nothing observable changes. What matters is that the existing personnel store and personnel window tests still build and pass on every engine returned by `testsupport::engines()`, with the same row names. Running the formatter again should report no changes. That second run is the check that proves this work is finished and stays finished.